The export fuzz harness still steers around a list of library faults: it rewrites channel counts, drops deletion inside the progress callback, and skips models with other output types, large tiles, direct calls whose declared size overflows, and silent 8-bit failures. It also forgives the sign of zero and pixels next to non-finite values. Those paths should now be exercised and reported, not hidden. The float tiled call that returns only a pointer is also barely checked, because its result size is guessed. Its real size should be checked against what the library reports in the detailed model information.

Today every tiled and direct entry point in this harness first passes through `avoid`, and the tiled ones through `steered` as well. `steered` replaces a mismatched channel count with `m.inChannels` and clears `deleteInCallback`. `tilesFloat` returns early for `m.otherOutputType` or when `c.tile > kLargestFloatTile`. `tilesBytes` adds byte-specific limits and stays quiet on a silent failure when that fault is avoided. `direct` skips any call whose declared product is negative. On top of that, the float oracle builds a skip mask with `touchedByNonFinite` and treats +0 and -0 as equal. The upshot is that, while those faults are avoided, the harness never reaches the conditions those faults described, so a regression there would go unnoticed. I want all of this gone, including the `known_faults.h` include and the `avoiding(KnownFault::OutputTypes)` warm-up in `LLVMFuzzerInitialize`. Then a channel mismatch, deletion from the callback, huge tiles, overflowing sizes and other output types all hit the library directly and face the ordinary checks.

The second gap is the pointer-only call, `predictByTilesFloat`. The code currently fills in `ImageFloat{c.width, c.height, m.outChannels, out}` as if it knew the shape. For a model whose channel count varies it returns early because "the host is not told how many channels came back". A host reads that shape from the second line of the detailed model information. So I parse that line with `getModelInformation(..., VELMORA_MODEL_DETAILS, ...)`, expecting "Last tiled result: W x H x C". For `TilesImageFloat` the told sizes must agree with the returned record. For the pointer call they become the result's sizes. I prefer this to keeping the guess because the guess cannot test the very report a host depends on. It also cannot cover varying outputs.

With the told sizes in hand, the full read of the result moves ahead of the `m.sameSize` return and uses `result.width * result.height * result.numChannels` in 64 bits rather than `W * H`. That way a short buffer shows even for models that resize. The width, height and channel checks then run for both ops when the model keeps size. A missing or unparsable line is its own failure: `told.has_value()` is required and the function stops if it is absent. I use `strchr` for the newline and `sscanf` that must match three values, which keeps a first line without a newline from being misread.

The oracle side goes with this. `compareChannels` loses its skip parameter and compares bit for bit when tolerance is 0, sign of zero included. `touchedByNonFinite` disappears, and the identity, rotated and doubled comparisons no longer pass a mask. Zero-tolerance comparisons will now report a flipped zero or a neighbour spoiled by NaN. That matches the aim that scale 1 copies exactly.

Elsewhere, the model-file harness no longer skips non-float outputs or counts them as avoided, and the `Information` op passes `c.extra` as the detail flag, so the detailed text gets fuzzed too. The tests for known-fault lists and for the non-finite neighbour mask go. The `known_faults` sources and any build or README references to them probably need a look too.

The tests should pin down that an exact comparison tells -0 from +0 and that tolerance accepts either. They should also pin down that a NaN of the other sign differs exactly, and that restricting the compared channels still ignores the rest. The first-difference message naming "pixel 1 channel 1" should stay covered.